Life insurance detail records for a life beyond its table have a single row with the timing flag clear. Today their ages at time 0 are one pay period too high, because that row is treated as the end of a period. That row holds the time the cover starts, so the start ages should be computed from it directly.

In StartAges, an insurance record takes the ages at time 0 from the first row's age minus its time, plus a shift. The shift is the gap between the first two rows' times when there are at least two rows. With one row, the shift is 1/payMode, or 1 when payMode is not positive. That fits a row that stands for the end of its period. A life beyond its table is different: it is recorded as one row with timing 0, and that row holds the start of the cover. Adding a period to it overstates every age.

I could test d->timing alone in the single-row branch. I don't think that is enough, because other insurance layouts may use the same one-row, timing-zero shape to mean something else. So I am adding a zeroRowAtStart field to LifeColumns. It defaults to false and is set only on kLifeInsuranceColumns. When it is set, and the record has one row with timing 0, the shift stays 0. Multi-row records are unaffected, and so are one-row records whose timing is nonzero.

Tests should cover three cases. A one-row, timing-zero life insurance record should give age minus time exactly. A one-row record with timing set should still add 1/payMode. The same timing-zero record under a layout without the flag should keep the old shift.